The main window class mixes two naming styles. Its Qt overrides and host callbacks (refresh, showJournal, askPassword, eventFilter, closeEvent) are lower camelCase, but its own operations (StartWork, ReadPressed, PrintPressed, CloseFromTray, UpdatePressed, ApplyLayout and the rest) start with a capital. The panels and the chart do the same with Show, FitColumns, SeriesChanged, HideHint and TimeAt. Everything that touches the window, including the tests, has to remember which style each call uses. The methods should follow the Qt lower camelCase convention throughout, with no change in behaviour.

Today MainWindow has two naming styles side by side. Everything inherited from Qt or required by the MainWindowHost interface is lower camelCase. The window's own members are capitalised: FitMinimumSize, BuildPanels, Connect, ConnectPanels, the *Pressed handlers, OpenJournal, OpenImport, OpenBackup, OpenObjectEditor, ShowAutomation, StartWork, CloseFromTray, ShutDown, UpdateOptions, OpenUpdateWindow, StartSilentUpdateCheck, ReaderLabelClicked, ApplyLayout, SplitterMoved and RestoreFromTray. The panels it drives follow the capitalised style too: objects_->Show, sensors_->Show, period_->Show, reports_->Show, actions_->Show, the FitColumns calls, chart_->SeriesChanged and chart_->HideHint. The result reads unevenly, and public entry points such as StartWork and ReadPressed leak the inconsistency into the tests.

The fix is a pure rename to the Qt convention. No logic moves, and refresh keeps taking the same Changes flags. Most names just lose their capital letter, but a few cannot be lowered directly, and those need the most care.

Connect cannot become connect. Inside MainWindow, a member named connect would hide every QObject::connect overload. The lambda in the action wiring calls connect(action, &QAction::triggered, this, handler), and connectPanels calls connect many times, so all of those would stop resolving. I name it connectSignals instead. The panels' Show has the same problem: a show(model) member would hide QWidget::show() on those widgets. So those methods become refresh, which also matches what the window's own refresh does with them. ShutDown becomes shutDown next to the existing shutDown_ flag. The trailing underscore keeps the two apart, so the early return on shutDown_ and the calls to shutDown() in closeEvent, closeFromTray and the automation's close path stay unambiguous.

Beyond this file, the header declarations have to change together with the definitions, in both the public block and the private helpers. The member-function pointers passed to connect for the tray and splitter signals (&MainWindow::restoreFromTray, closeFromTray, splitterMoved) must use the new names, or the build breaks. The panel classes (ObjectList and the sensor, period, report and action panels), ChartWidget's seriesChanged, hideHint and timeAt, and any other caller of the old capitalised names still need a look and the same rename. A stale call would fail to compile rather than misbehave, which makes the sweep fairly safe. The one thing to watch is that no new lowercase name ends up silently overriding or hiding a Qt virtual or overload.

The tests call the public entry points by name: startWork, readPressed, printPressed, closeFromTray and updatePressed on the window, and timeAt on the chart. They have to follow the rename, and only their spelling changes.

No new test is needed, because behaviour stays the same. The existing demo-fleet, start and update-in-window tests are the check. The demo-fleet run still has to start, show three objects, read, stop a reading of all objects so every row reads "Отменено", zoom the chart around the centre time, print with the dialog position stored, and close from the tray without a question. The update tests still have to open the update window and restart, and the silent startup check must open a window only when an update is found. If these pass with nothing changed but the names, the rename is complete.